The port settings dialog now sends its port work through the window's shared instrument owner. When the dialog closes while one of its requests is running, the only choices are to stop everything, which also kills unrelated requests from the window such as a bench poll, or to leave the dialog's work running against a dialog that no longer exists. Closing the dialog should end only the dialog's own requests and leave the others queued and running.

Today the owner has cancel(), which stops the running request and drops the queued ones, and stop(), which also waits until the running request has ended and drops its `done`. stop() is meant for closing the port at the end of the program. Neither can tell requests apart, and the owner does not remember who asked for the running one. Each Request already carries a receiver, so I add stop(const QObject *receiver). It erases that receiver's queued requests. If the running request belongs to the receiver, it ends that request the way stop() does and then starts the next one, so the remaining requests go on. To know whose request is running, I keep a QPointer m_runningFor, set in startNext(). I move the shared ending logic, which bumps the generation, stops the running request and waits for the link, into a private stopRunning() that both stop() overloads call.

Edge cases: nothing is running, or the running request belongs to someone else. Both should leave the running request untouched. Stopping a receiver that has no requests should do nothing. Whether stopRunning() clears m_running before startNext() runs still needs a check. A test should destroy the dialog in the middle of a held exchange. It should then check that the dialog's `done` never arrives and that a request queued by another receiver still runs afterwards.